The settings window exposes all of its internals publicly: the tab control, every tab sheet, the status list, the date-time timer and each settings page. Any code can reach in and change them, so the window's only real interface is unclear. It should publicly offer just its intended operations, such as listing service pages and checking page visibility. Tests must still be able to inspect these controls.

Right now TFormSetting declares PageControl, TabSheet1 through TabSheet6, ListBox1, TimerDateTime and the LoggerPage, WiFiPage, GeneralPage, TempPage, HumiPage and PressPage pointers in its public section, next to servicePages() and pageVisible(). Tests read them directly and pass member pointers such as &TFormSetting::TabSheet4 and TCalibrationPage* TFormSetting::* around. I'll move the whole block into the private section after DeviceControls(), so the public part is just the constructor, destructor, servicePages() and pageVisible(). I'm moving the declarations as a block, in the same order, so member layout relative to each other stays the same.

I won't add public getters for each widget, because that just brings back the same exposure under new names. Instead, tests will go through a small test-side SettingsControls view built from a TFormSetting reference. It carries the same member names, so member pointers become SettingsControls::*. This is probably the same approach ViewerControls uses for the main form. The view needs some access path into the form, likely a friend declaration, and I still need to check that. Every test that touched these members has to switch over: the calibration page tests, the fault-injection actions and field scan, and the startup window test. All of them should compile and pass with the same assertions as before, which shows nothing in behaviour changed.